The SQL window's result grid should come from the shared data frame and use its edit toggle. When a query's result cannot be written, such as an aggregate like SELECT COUNT(*), the toggle should switch itself off, even if the user asked for an editable result. Otherwise the window claims the rows can be edited when they cannot.

Today runStatement calls releaseEditToggle only when beforeOpen answered that the statement runs read-only. The user's choice is the only thing that decides. With the shared data frame now holding the query, the open query reports whether it is writable through m_query->ReadOnly. So I release the toggle when either the request was read-only or the opened query is read-only. A COUNT(*) opened with editing on then ends with the frame's EditMode false. A plain table select opened editable keeps the toggle on.

Because the frame's grids now display the same query the loop closes and re-prepares, they need a chance to let go of it first. I add a beforeStatement hook and call it before the timer starts for every statement. The form wires it to CloseResult. The test should check both cases: toggling edit on re-runs the text once and leaves ReadOnly false, and a COUNT(*) run leaves ReadOnly true and EditMode false.